The catalog fuzz target is slow. Every input builds a whole new catalog, which makes its settings and lists from scratch, and then it round-trips the configuration of up to 50 instruments. Most of those are shipped instruments that the input never touched, so each run repeats the same work. I want each input to cost only what the input itself adds or changes. Then the fuzzer spends its time on new behaviour, and the 50-configuration budget goes to instruments the input actually affected.

Right now LLVMFuzzerTestOneInput writes the input as Kestrane_Fuzz.xml into the program folder. It then constructs a TCatalog inside the try block, lists its instruments, and for the first 50 it calls GetInstrumentXML and runs ConfigRoundTrip on each one's Config node. Constructing the catalog rebuilds its settings and lists on every input. The first 50 instruments are mostly shipped files that come out the same every time, so the fuzzer keeps re-checking them and rarely reaches what the input introduced.

My plan is to build one static TCatalog in LLVMFuzzerInitialize. Each test then refreshes that catalog with ReadXMLFiles, which reads a changed catalog file again. The test reaches it through the global Catalog, which I expect the constructor sets; I still need to confirm that. At startup I also record every instrument's XML in a hash keyed by name. During a test, an instrument whose name is in the hash with identical XML is skipped. Only instruments that are new or changed count toward the 50.

There are some edge cases. When GetInstrumentXML throws, xml stays empty, so it only matches a recorded entry that was also empty; otherwise it is still round-tripped. I need to check that ReadXMLFiles drops instruments left over from the previous input, or one input would leak into the next. Keeping the catalog across inputs also means it outlives each run, so how it is torn down at exit matters. A test should pin down three things: a shipped instrument left unchanged is not round-tripped, one the input overrides is, and the cap counts only tried instruments.